Two byte-level walkers, ByteWalk and DelimiterByteWalk, each carry their own identical copy of the forward/backward step logic that advances the position and sets a piece's near and far edges. Keep one shared definition so the two cannot drift apart.

Right now ByteWalk and DelimiterByteWalk each open operator() with the same block. Going forward, they stop when pos reaches end, take at as pos and advance pos, then set near to at and far to at+1. Going backward, they stop at pos 0, decrement pos into at, then set near to at+1 and far to at. Only what follows differs: ByteWalk reads the mark from marks[b] and sets the quote to b, while DelimiterByteWalk sets OTHER and checks the delimiter set. Any fix to the edge convention would have to be made twice. I'll put one templated helper in the words header next to Piece, parameterised on Forward like the callers. It takes pos by pointer, returns false at either end, and writes the byte index through an out pointer.

I could have pulled out a base walker type instead, but a free function keeps each struct's fields and the rest of its logic untouched. The callers initialise at to 0 before the call. They still index data[at] only after a true return. Tests should pin down three things: forward and backward edges for a short buffer, termination exactly at end and at 0, and no change in marks or quotes in either walker.